When the window switches to or from full screen, the video mode is set again and the GL context may be replaced. Code that keeps textures or other GL objects has no way to notice this, so it may keep using objects that no longer exist. It needs a way to tell that the video mode has changed, so it can rebuild its GL state.

Today CFramework::Init calls SDL_SetVideoMode once for the first window, and ToggleFullscreen calls it again with the same width, height and bpp but with the full-screen flag flipped. Each call may discard the GL context, but nothing records that it happened. Holders of GL resources can only guess, or hook into the toggle directly. I'll keep a plain counter, videoModeCount, and expose it through a VideoModeCount() getter next to SwapCount(). That way callers compare it with the value they last saw and rebuild when it differs, with no callback wiring.

In Init I bump the counter only after the null check, so a failed first mode set does not count. In ToggleFullscreen I bump it right after the call, before the null check. A failure there leads to Shutdown, so the extra count probably never matters. Tests should pin that a successful Init leaves the count at 1 and that each toggle adds one.